When a program draws into a graphics window while another window, such as a text window, is active, the drawing happens out of sight. The graphics window should come to the front when it is drawn into, so the user sees the result. The exception is a slider's routine drawing: then the slider window must keep the focus while it is being dragged.

Every drawing primitive goes through display_list_grow or display_list_reserve to get room in the current window's display list. Today these two functions only manage capacity. Nothing raises the window, so if the user last clicked a text window, the graphics stay hidden behind it. These two functions are the common choke point, so I put one helper at the top of each, after the check that a record with a list exists. That is simpler than touching every primitive. The helper reads graphics_current() and returns early in several cases: while g_graphics.slider_running is set, for n below 1, for kGraphicsPaneRecord, when there is no UI backend, when the target window is already active, and when frame_shown(n) is false. It must not pop up a hidden frame.

The window id is n + kGraphicsFirstWindow - 1. Calling active_window() first avoids a redundant activate_window on every primitive. The slider exclusion matters: stealing focus mid-drag would break the slider interaction. The test pins down both cases. After a line() call, window 7 is active instead of the text window. With the slider routine marked running, the text window stays active.